Sequences and repeats restart their inner actions on the node they were first started on, not on the node they currently drive. When the two differ, for instance after a composite is pointed at another node, later parts or later loops probably move the wrong node. Every part and loop should act on the current target.

Today CCSequence::update hands originalTarget_ to startWithTarget in two places: when the first frame already lies past the split and the first part must still end on its end state, and whenever it moves on to a new part. CCRepeat::update does the same each time it restarts innerAction_ at a loop boundary. CCRepeatForever::step in another file does it after each finished cycle. Only the very first start follows the target given to the composite. Any later restart goes back to originalTarget_, which is probably wrong whenever it is not the node from target().

I mean to pass target() at each of these restart points and leave the timing logic alone: the last_ bookkeeping, the update(1.0f) and stop() of finished parts, total_ and nextDt_, and the carried-over diff in CCRepeatForever. I also want to check any other composite that restarts children for the same pattern. A test should run a sequence and a repeat whose target differs from the original, and confirm that the second part and the second loop change that target's node, including the case where the first frame already lies past the split.